The code that prints digests escapes backslashes, line feeds and carriage returns in names on its own, while the checksum-list parser keeps an identical private escaper. The printer should reuse the parser's escaping so written and read lists always agree, with unchanged output.

Today the printer's EscapedName(name, escaped) clears the flag and, outside Windows, returns the name untouched when it holds none of backslash, newline or carriage return. Otherwise it builds an escaped copy with "\\\\", "\\n" and "\\r" and sets the flag. The list parser has its own EscapedName and NeedsEscapes in an anonymous namespace, escaping the same characters the same way. Two copies can drift apart, and the result would be lists that the checker reads back as different names. I'll move the parser's pair out of the anonymous namespace and declare them in its header. Then the printer calls NeedsEscapes and EscapedName, and the function is renamed PrintedName so its overload does not clash with the shared EscapedName. On Windows the flag stays false and the name passes through unchanged, as it does now.

The caller in PrintDigests must use the new name. Tests should pin down a few cases. A plain name is printed with no leading backslash. Names holding a backslash, "\n" or "\r" are printed with a leading backslash and the escapes. The printed form should also round-trip through UnescapedName.